Messages from tiefbild-build spell option names like --cell-height, --svg, --cross and --help as fixed text. If an option is ever renamed, these hints drift from what the parser accepts. The advice in messages should always name options exactly as the command line takes them.

Today the option enum sits in an anonymous namespace in the options source as Option, next to the spec table that holds each option's name. Code outside that file cannot reach it. So the build driver's PNG-too-large message, the too-many-rows-on-a-pipe message, the missing tiefbild-picture hint and the "Try 'tiefbild-build --help'" line all hardcode the option text. The table is already the one source of truth for names, so I want the callers to read from it rather than keep a second copy in string literals.

I'll move the enum into the header as BuildOption, keep its comment about the order matching the table, and leave a using-alias so the existing table code still compiles unchanged. I'll also declare OptionName, which just returns Spec(option).name.

The alternative would be exporting the whole spec table, but that would expose modes and other internals the callers don't need, so a single name lookup is enough. The enum's None value should probably never be passed to OptionName.

Tests should pin down that the messages keep their exact current wording, for example "rows at --cell-height" and "or use --svg".